On Windows the program's controls fall back to Qt's standard accessibility, so screen readers hear the unit scroll bar as a plain scroll bar rather than a spin button over the units. The program's own presentation was kept off because UI Automation may read the unit list's number (-1 to 32) as a range. Windows users should get the program's presentation in a form that suits UI Automation.

Today `ChooseAccessibilityPresentation` on Windows does nothing, so Qt's defaults apply. The program's own interfaces were built for Orca over AT-SPI. There, the unit list is named by its unit and carries a value, and the scroll bar is a spin button with value and text interfaces. Qt's UI Automation bridge would turn those numeric values into ranges. It also already speaks a unit list's new value as it is chosen, so naming the list by its unit is not needed there. I make the installer take the bridge, rather than keep two wholly separate presentations. Under UI Automation the factory skips `UnitListAccessible`, so the list keeps Qt's standard interface, named by its purpose. `UnitStepperAccessible` stays a SpinBox but withholds its value and text interfaces. Qt calls the factory as a plain function, so the bridge is stored in a namespace variable before the factory is installed. The menu and status-bar interfaces are made the same way for either bridge.

Other callers of the installer must now name a bridge. That means the AT-SPI start routine and the Form1 accessibility test both pass AT-SPI. The start test should pin down the following. The bar's role is SpinBox on both bridges. After the second entry is chosen, the list's Value text is "Киловат" on both. Under UI Automation the list is named "Мерна единица", and neither the list nor the bar has a value interface. Under AT-SPI the list's name is "Киловат", and both the list and the bar expose a value interface.